A second launch of a single-instance app today only ends after the desktop backend has started. So it waits for the toolkit and needs a display just to hand its arguments over and quit. Such a launch should be decided and ended at once, before any toolkit, display or web engine starts. Plug-ins need a chance to decide this from the application's context alone. An error at that point should fail the build with a message that names the plug-in.

Right now build_app creates the backend first, then builds the Runtime, then calls set_up_plugins. Only after all that does it check end_process_with, then fflush and exit. The single-instance plug-in makes its claim inside setup(). So a later launch pays the full backend start-up and needs a display, even though all it does is hand over and exit. I am adding an earlier hook, a virtual prepare(const AppContext&) on Plugin that defaults to proceed. build_app runs it over builder.plugins_, in registration order, before builder.backend_() is called. I do not keep the claim in setup(): setup takes an AppHandle, and that only exists once the runtime does.

Both exit paths need the same flush-then-exit, so I am pulling that into one noreturn helper. prepare errors are wrapped with the plug-in's name, keeping the error code, so the user can tell which plug-in failed. setup errors still pass through unchanged. The single-instance plug-in moves its claim into prepare and keeps the listener for setup, which starts the service. Tests should check three things. A LaterLaunch ends the process before the backend factory ever runs. A failing prepare returns an error that contains the plug-in's name, and the backend is never built. Every prepare() runs before any setup().